In `read_rtty_decoder_param`, the early-return line reporting a missing CI-V signature for the RTTY parameter is too long for the project's line-length limit. Wrap it to match the house formatting style so the file passes the formatter cleanly. The error text and behavior must stay exactly the same.

Right now `read_rtty_decoder_param` sends the request frame and waits for the reply. It then looks for the command bytes with `find_bytes`. If they are not there, it returns a failure naming the parameter through `hex_dump(command_of(row))`. That whole `if (!at) return fail(...)` sits on one line, and it is longer than the column limit the formatter probably enforces. The same wrapping is going into other readers, such as the `[CI-V READ ...]` log line in the set-mode reader, so this is a style pass and not a logic fix.

I'll keep it minimal. The `return` goes on its own indented line under `if (!at)`. The message, the `fmt::format` arguments and the control flow stay exactly as they are. I won't add braces or reword the French text, since that would change things a behavior test might rely on. No test needs to change. Existing tests of the missing-signature path should still see the identical error string.